On the main map, a region's poll-change figure (such as "+3") is supposed to sit just left of the region's name. When the region is targeted in the general strategy, its name is drawn with a ">" mark in front, and the change figure then lands on top of that mark. The figure should stay clear of the name as drawn, mark included, whether or not the region is targeted.

In drawRegionNames the change text is placed at d->abbreviation_position.x minus its own width minus 4. That is the name's nominal left edge. It ignores the x the name is actually drawn at. When the strategy targets a region, the name becomes ">ABBR<", which probably starts further left, so the figure runs into the ">". The simplest fix is to anchor on the x already computed for the drawn name. I prefer that to adding a separate offset for the marked case, because any later change to how the name is decorated is then followed automatically. I'll add a short comment there saying why it uses the drawn left end.

The existing test, NamesCarryStrategyMarksPadlocksAndPollChanges, only counts white pixels left of the name, and that count would miss overlap with the mark. I'll extend it: target north in the general strategy, then capture the drawn texts with SetDrawnTextWatch, skipping pictures and wipes. I'll collect the cells of the ">abbr<" name and of the change string, then require each figure to end at or before the mark's left edge, or to sit wholly above it. The assertions must first check that both were found, so the test cannot pass vacuously. Afterwards I restore the previous watch and untarget north so the remaining checks run as before.